When the disk is full, every telemetry record that fails to write should not add another failure message for the operator. The full-disk failure should be reported once while it lasts, and the record kept. If a write later succeeds and the disk then fills again, that new episode should be reported again. This keeps the UI from filling with repeats while real recurrences stay visible.

The existing test `ARealFullDiskSaysWhyAndKeepsTheRecord` points the recorder at /dev/full to get a real ENOSPC. It checks that the first failed write returns kWriteFailed and produces one failure naming "/dev/full" with the strerror text. It then switches back to the temp directory and confirms records 1 and 2 both land in the unit file. It never covers what happens on a second failure in a row, or on a failure after recovery. My guess is that the recorder currently reports through the UI on every failed write, or that it has no way to clear a "reported" state once a write succeeds. I need to check the write path in the recorder to confirm which. The fix is to remember that a full-disk condition has already been reported and to clear that memory on a successful write. The nearby header-mismatch test already says "said once, however many", so I should probably follow the same suppression pattern the recorder uses there rather than invent a new one.

For the test, I'll add a small lambda that switches between /dev/full and the real directory so each phase reads cleanly. After the good write I switch back to full, write records 3 and 4, and expect both to return kWriteFailed. I then expect `ui_.messages` to hold exactly two entries: one for the first episode and one for the second, with no extra message for record 4. Suppressing the message must not change the return value or drop the record.